The soak test and the make-run tests fail on slow or heavily loaded machines. They are not hanging. They just wait too little for the window to appear, or for the program or make to exit. The timeouts should be long enough that only a real hang fails them.

In the soak test, `MonkeyAtTheControlsKeepsMemoryFlatAndQStillQuits` polls xdotool for a visible window whose name starts with "Programa de" and gives it 20000 ms. After sending "q" it waits 20000 ms more for the program to exit. The make-run tests have the same kind of limits: 10000 ms in `TwoMakesInOneCloneTakeTurns`, and 20000 ms for make to exit in `FromNoBuildFolderBuildsTheProgramAloneAndOpensItsWindow`. On a loaded CI box, starting X, building and tearing down can take longer than that, so the tests fail even though the program works.

I'm raising these waits to 120000 ms and leaving the assertions alone. Each wait is a poll or an `esperar`, so a run that passes still finishes as soon as its condition holds. A longer limit only delays runs that are already failing. The window search also stops early if `programa.viu()` turns false, so a crash still fails fast. I prefer one generous limit everywhere over tuning each wait separately. No new test is needed. The existing checks on exit status and the errors file stay as they are.